A download server can send a body so slowly, a byte every few milliseconds, that it never trips the idle limit, and the download then crawls on indefinitely. A body that arrives this slowly should be treated like one that was cut off or stalled. Every client should enforce a minimum rate by default, and the fetcher should retry and resume from the bytes already received instead of starting over or hanging.

The fetcher already copes with a stalled body. The existing stalled-body test expects net::ErrIdleTimeout on the stalled attempt and a resume on the retry. A trickle slips past that: any idle gap shorter than the limit resets the clock. So the client needs a rate floor, meaning a minimum number of bytes per window. The client test expects the message "net: response body arrives too slowly (fewer than 1024 bytes in 300ms)" and an error that matches both ErrTooSlow and IsTimeout. Because the floor error counts as a timeout, the fetcher should probably retry it the same way it retries an idle timeout, with no special case of its own. That still needs a check in the fetcher's retry classification.

The defaults are 1024 bytes per 60s. A fixture test with a 300ms window should pin those defaults. It should also pin the fetch itself. The first response sends 60,000 bytes and then trickles a byte every 20ms, so the 1024-byte floor passes for those bytes and then fails. The second request must ask for a range starting at roughly 600xx, which shows it resumes after what had arrived, and the file should end up in place.